When an item's reply URL is the site's own reply page but is written as https, or with the scheme in upper or mixed case (for example "HTTP://" or "Http://"), it should count as that reply page and not as a mail address. The reply action should open the reply page at exactly that URL. A plain mail address must still open the mail composer directly.

The reply action, showReplyView, chooses between two paths. It either shows the site's reply page in emailPage, or it presents an MFMailComposeViewController for a mail recipient. Web addresses that are secure, or whose scheme is upper-case or mixed-case, should be the reply page too and never a mail recipient. My guess is that the current code only recognises a lower-case "http://" prefix and sends everything else to the mail composer. The production side needs a look at how that choice is made. The check should compare the scheme without regard to case and accept https along with http. It should not widen the net by looking for "@" or similar, because a plain address like poster@mail.bazaarnest.test must still go straight to the composer.

The test should loop over "HTTP://", "Http://" and "https://" forms of the listing's reply page. For each one it should check four things: no composer is presented, emailPage exists, it has a url, and that url's absoluteString equals the URL as given, unchanged. Between cases it dismisses any modal, closes panels and lets the run loop settle. It ends by setting a mail address and confirming the composer does appear.